Writing one value to a profile-style file does extra work before the write. The early "value unchanged, nothing to do" check builds or consults a key index on a file that the write is about to replace anyway. Single writes should stay cheap and skip that overhead, with the same result.

Today WriteValue takes the current parsed file and trims the section and key. It then asks IndexedKey for the matching line. If that line's value already matches, it returns true without rewriting. IndexedKey probably builds or uses a per-file index keyed by section and key. Whatever that index costs, it is thrown away once the write produces new text. That is because the parsed file is replaced. For a single lookup, a straight scan of f->Lines costs less than building that index.

I'll use FindKey over f->Lines instead. It returns a position, or a negative value when the key is missing. I'll convert the position to size_t to index Lines and pass that line to ValueOf, keeping the same() comparison. I still need to check that FindKey matches section and key exactly the way IndexedKey does. That covers case handling and which duplicate wins, likely the first. A test should show that a rewrite of an unchanged value returns true and leaves the file untouched, including when the key is duplicated or absent.